When a live link loses its cable, a reading the meter published just before the loss is sometimes dropped: the waiter sees "lost" and never gets that last sample. This happens because the reading and the loss arrive through separate threads, in either order. The run should always hand out every reading that was published before the loss, then report the loss. It matters because a recording that ends on a lost cable should keep everything that was actually taken.

Right now `LiveLink::start` spawns one forwarder per event. The reading forwarder sets `m_reading` through `raise`, and the cable-lost forwarder sets `m_lost`. `wait` checks `m_stop`, then `m_reading`, then `m_lost`, and the comment there promises that a reading that came before the loss is still handed out. That promise depends on thread scheduling. If the reading was published and then the cable dropped, the lost forwarder can run first. `wait` then wakes with only `m_lost` set and returns Lost, and the reading's flag arrives too late.

Reordering the forwarders cannot fix this. The fact that a reading exists has to live with the reading itself. So `AcquisitionState` should carry a `published` counter, guarded by `readingLock` and read through `publishedCount()`. `LiveLink` keeps `m_handedOut`, and `wait` treats "published differs from handed out" as a pending reading. Whoever publishes readings must bump that counter under the same lock as the reading, and that code still needs a look.

The reading forwarder then only wakes the waiter. It has to take and release `m_mutex` before `notify_all`, or a wakeup can fall between the predicate check and the sleep. `m_readings` keeps the check off when readings aren't requested. Setting `m_handedOut` to the latest count merges several quick readings into one Reading, just as the flag did. `wait` now takes `readingLock` while holding `m_mutex`, so nothing may take them in the other order. A test should publish a reading, lose the link, and expect Reading before Lost. It also helps to run the record CLI tests under ThreadSanitizer.